On the half-year page of an own shift plan, the plan's name is printed at one fixed large size with no limit. A long name, up to the longest a user may enter, runs across "Erläuterungen:" and the legend, and can reach the "Schichtplan <year>" line below it. This happens on screen and on paper. The name should always stay in its space: smaller, on two lines, or cut short with "…" as a last resort. Separately, the built-in half-year legend lists shift times but never says that Sundays run two long shifts (Früh 6.00 – 18.00, Nacht 18.00 – 6.00).

Today PaintOwnPlanTitleAndLegend draws plan.name with a single p.Text call at p.X(4.5), p.Y(34.8), bold, at RoundHalfEven(p.g.ch * 1.3), the title size of the built-in page. Nothing checks the name's width. "Kesselhaus" fits, but a name such as "Wärmekraftwerk Haldenau Schichtbetrieb Süd, Gruppe Ölfeuerung", or one at the maximum allowed length, runs into the legend column. The legend starts near g.x0 + 15 * g.cw. So the name needs a box: from X(4.5) to half a cell short of that column, and from Y(34.8) down to Y(37), where the year line sits.

I want a helper, PaintPlanName, that fits the name into that box in order of preference. First, the name stays on one line and shrinks a step at a time from the full title size down to max(1, ch / 2). At each size I check the line height against the box, using p.Height("Ig", …) as a safe measure. If one line does not fit but two lines would fit in the height, I try breaking at a blank, starting from the rightmost so the first line is as full as possible. If the first part is too wide I move to an earlier blank. If the second part is too wide I stop, because every earlier blank only makes it longer. I trim surrounding blanks from both parts so doubled spaces do not push text off. A blank at position 0 is not a useful break, so I skip it.

If no size and no blank works, I fall back to the smallest size and cut the name anywhere. The first line takes as many characters as fit. The remainder goes on the second line and, if still too wide, is shortened until it fits with "…" appended. Cuts must fall on UTF-8 character starts, because names contain umlauts and a cut inside "Ä" would produce broken text. CharacterStarts collects the byte positions whose byte is not a continuation byte. I cut only there and never at byte 0.

I considered clipping with a Cairo rectangle and rejected it. It would silently lose letters. It would also not change the recorded PageText entries that the paper output and the tests rely on. Shrinking alone fails for the longest names at readable sizes. Breaking at a blank keeps words whole, which matters more than using every pixel.

The built-in half-year legend, painted in PaintTitleAndLegend, lists crews and shift times but never mentions Sundays. On Sundays there is no late crew, only two long shifts. I add one line at p.Y(39.3) in the legend's left column, at RoundHalfEven(g.ch / 2.0): "Sonntags: Früh 6.00 - 18.00, Nacht 18.00 - 6.00 Uhr". I keep it as a named constant next to the other text tables. The paper legend for month sheets is being reworked alongside, probably with the same Sunday information, so the wording there needs a look for consistency.

The test should paint an own plan across several geometries: a large screen, a small one, and the paper geometry from cell sizes. It should use names from short, to long with blanks, to the maximum length with no blanks, including one starting with a multi-byte letter. It should collect the recorded texts between "Erläuterungen:" and the year line at the year's x. Each piece must end left of the legend's x and not go below the year line beyond a small tolerance. Joined together with blanks removed, the pieces must give the full name. If they end in "…", they must give a prefix of the name longer than half of it.